The sample plant generator writes every declared row of a table, so its ids run without gaps. A live plant has gaps where rows were deleted, and the transfers should be tested against that. A table should be able to declare some rows as missing: their ids stay unused, but the rows after them keep the same ids. It should also be able to say that the legacy installation already wrote its first rows, so those are counted but not written again. Result totals and progress should report the rows the table really holds.

Today `WriteSamplePlant` starts each table's loop after `InstalledRows(*table)`. That count comes only from a fixed list of trunk tables and is 0 for every other table. The loop writes every row up to `rows`, and then adds `rows` to `result.rows`, counts the table if `rows > 0`, and reports `rows` to the progress callback. So there is no way to leave holes. The only source of pre-installed rows is that hard-coded list, although the new history and rights tables probably also have rows that the installation writes under administrator rights.

Skipping an absent row in the loop looks like the obvious fix, but it is wrong wherever the database numbers rows itself. The next inserted row would take the skipped id and shift every id after it, and `Plan::ValueOf` and the child tables would then point at the wrong rows. So I write the absent rows like any other row, collect their keys, and delete them once the table's rows are in. The delete must come before the table's `finish` statements, because those link rows to one another. The key is the first column, which matches the spec's rule that the key is the row number. I batch the keys, 500 per `DELETE ... IN (...)`, so a large scale does not build one enormous statement. An empty key list issues no statement at all. The deletes run on the same connection inside the open transaction, so a failure still rolls that transaction back through the existing catch.

For counting, I track how many non-absent rows the loop writes and report `InstalledRows + written` as the rows held. When nothing is absent this equals `rows`, as before. When rows are absent, `result.rows`, the table count and `progress` describe what is really in the table. `InstalledRows` falls back to the spec's own installed count instead of 0. The `Plan::TotalRows` change that subtracts absent rows has to agree with this sum. I should also check that the row-number key really is the first generated column for every table that declares absent rows.

A test should check four things. An absent row's key is missing after the run. The rows after it keep the key and values the plan gives them. The result rows equal `Plan::TotalRows`. A table whose rows are all absent is still written and emptied, but is not counted among the tables. A table with installed rows should start writing right after them and include them in its count.